Finish journals accept any block for any sector, whatever the operation. A FAT resize or an HPFS grow can, through a bug, journal a structure its commit window is never meant to rewrite, and nothing stops it before the journal is laid down and replayed over the volume. Each journal should know which operation it belongs to and refuse blocks of kinds that operation's window never writes, reporting an internal error. Copying the last block should report its failures too, instead of failing silently. Recovery code also needs a way to walk every block of a loaded journal in order.

Today FinishJournal is built with no context. Add takes a target sector, a count and bytes, and returns 0 or 3. AddCopyOfLast returns void: it copies blocks_.back() and pushes it unchecked. On an empty journal that is undefined behaviour, and a bad_alloc from push_back is not turned into a return code. Nothing in the journal ties a block to what it is on disk, so a miscomputed target in the FAT or HPFS code would be journaled and replayed faithfully.

I'll have the journal carry its operation (a kFinish* value) through an explicit constructor. Add and AddCopyOfLast will take a JournalTarget kind from journal_targets.h and ask JournalMayWrite(operation_, kind) before accepting. A refused kind returns kInternalError (56), and AddCopyOfLast returns the same on an empty journal. A failed push_back returns kNoMemory. AddCopyOfLast becomes [[nodiscard]] int. I considered deriving the kind from the target sector inside the journal, but the journal has no layout knowledge. The callers do: FatResize knows when it writes root, directory, boot or FAT sectors, and HpfsGrow knows its bitmaps, superblock, spare block and boot sector. So the kind is passed in. That makes HpfsSectorSink carry a JournalTarget, and HpfsMoveWindow needs a way to name the kind of a held sector. MergeBadSectors and every other sink user must pass kinds. The FAT copies loop must check the return of AddCopyOfLast. Constructing FinishJournal without an operation stops compiling, which catches call sites I might miss.

For recovery and tests I'll add ForEachJournalBlock, which visits each block's target, count and data pointer in list order. It is built from the same block list and data offsets that JournaledSector reads. It takes a std::function, hence the new include. Tests should pin down several things. A kind outside the operation's window yields 56 and leaves the journal unchanged. AddCopyOfLast on an empty journal yields 56. The FAT and HPFS paths still produce the same blocks. ForEachJournalBlock visits blocks in insertion order, with copies pointing at the same data.